There is no way to start a project from an existing network. Someone who has a GTFS timetable feed, either as a .zip or as a folder, or a GeoJSON line graph, has to retype every station and line by hand. The command-line tool should accept such a source and write it out as a new project in a new or empty folder. That makes bulk and scripted conversion possible without opening the editor. The editor itself is getting a matching menu entry.

The command-line entry point already dispatches file-only verbs: check, render, website, layout and arrange-names. For these it sets QT_QPA_PLATFORM to offscreen when the variable is unset, so fonts and images work with no display. Importing belongs with them, since it reads a feed and writes a project without any window. So I add "import" to that set of verbs, where it gets the same offscreen treatment. I route it to a new runImportVerb, declared next to the other run*Verb functions. I place the check before the last branch, because anything that falls through that chain runs the website verb. A missing branch would therefore silently build a website instead of importing.

The usage text has to document the verb and its options: SOURCE, a required -o PROJECT.ppr, an optional --route-types LIST, an optional --max-size WxH and an optional --force. It should also say that the target is a new or empty folder. The real work is probably shared with the editor's ImportNetworkCommand through importNetwork, so the verb only has to parse arguments. I still need to check how runImportVerb maps --force onto replacing an existing project and how it reports failures. Tests should pin down that "import" reaches runImportVerb and never the website path, that it runs without a display, and that the GTFS reader handles both the town folder and the zip fixtures.